The batch page core keeps its own copy of the page's list state: its own entry states, its own search-shown flag, its own remembered file, and an unsaved flag shared with the page through a raw integer pointer. As a result the page and the core can disagree, and tests have to poke that integer to mark the page as saved. The core should work over the page's single document for rows, found rows, entry, file and unsaved state. An edit should always land on the row it was opened on. A file that cannot be opened should leave the list, its file and the flag as they were.

Right now the core is built from the rules, the two list models and an optional int pointer to the page's m_bModified. When no pointer is given it falls back to its own m_ownModified. It also holds an entry machine over that pointer and the main list, a m_searchShown flag, a RememberedFile, and its own helpers: RenumberMain, ListInUseCount and EditRowSelected. The page keeps equivalent state of its own, and the int is the only link between them. The tests show the cost: to mark the page as saved they set `modified = 0` by hand. That only works because the core happens to read through the same int.

I want the core to take the page's list document by reference instead. In its constructor it hands the document the two lists and a row-numbering function built from the table's RowNumber, so that added rows are numbered the page's way. Modified, Modifying, RowPending, EntryOpen and SearchShown then just ask the document. BeginNewRecord becomes a numbered add on the document. BeginEdit refuses when the document refuses, not only when the index is out of range. For the main list, MainRowOf asks the document which row is shown at an index. Because the core now holds a reference and a lambda tied to its rules, I delete copying so a stray copy cannot end up sharing or dangling.

I could keep the int pointer and only move the entry machine into the document, since that looks like the smaller step. But then there would still be two owners of "unsaved", and the file and search state would still be duplicated. One document is the point of the exercise.

EditRowSelected goes away. Until now, selecting another row while editing moved the edit target to that row. That is exactly the "leftover selection" hazard the edit test is named after: an edit should commit to the row it opened. The second half of that test, which exercised the follow-the-selection behaviour, no longer describes the wanted behaviour. The test should end after the first commit instead, checking the total there, which is 33.00.

In the tests, every `modified = 0` becomes `document.Written(QString())`. That puts the document into a written state without giving it a path. I need to make sure that does not give the document a remembered path. The first test relies on Save() returning 0 just before that, because no path has been remembered yet. The cancelled-import test resets the flag the same way before each round, and it still expects a full OpenTxt run to leave Modified() false. In PolicyPage the int member becomes a ListDocument, and the core is constructed as (rules, document, &mainList, &searchList). Member order matters here: document is declared before core, so it exists when the core's constructor calls SetLists on it. The main fixture that builds `core` presumably needs the same change to its members and constructor call, and that still needs a look.

There is one related behaviour the tests should pin down, in the transfer rules tests. Importing a missing text file after answering No to the unsaved question must show both the unsaved question and "文件不存在或无法打开". The existing row must stay, SavePath must stay empty, and Modified must stay true. The old behaviour cleared the list and adopted the missing path as the file. The later cancelled open dialog now needs its own No answer queued, because the page is still unsaved when that open starts.